When a query builds a large result in a temporary table, the BLOB entries are appended one after another to the table's BLOB stream. While that stream is in memory, each append past its current block reallocates, and a large result copies the BLOBs it already holds again and again as the stream grows. Writers that append a lot should be able to ask the memory stream for room ahead of time, with content, size and position untouched. If the memory limit blocks that, nothing may be lost. A temporary stream that has moved to a file is unaffected.

Today TSQLMemMemoryStream grows its block only when a write or SetSize needs more, in the steps its own growth logic picks. TSQLMemTemporaryTableData::StoreBLOB only appends entries to blobStream_: a head, then the data. So a big result pays for a reallocation, and probably a copy of everything before it, at many of those steps. What is missing is a way to set capacity apart from size. I will add Reserve(Int64) to the memory stream. It does nothing when the request is not above the current capacity_. Otherwise it rounds the request up to a multiple of 4 with CheckedAdd, matching what I take to be the block's granularity. Then it calls GetMem for a first block or ReallocMem on the existing one, and sets capacity_ only after the allocation succeeds, so a throw leaves memory_, capacity_, size_ and position_ as they were.

The temporary stream forwards Reserve to its memory part only while inMemory_. Once it is a file there is nothing to reserve, and its Capacity reports 0. Reserve must not count as size: it must not push the stream over its threshold into a file, since room is only a hint. In StoreBLOB I compute what the append needs. If the stream is in memory and that is more than the room, I reserve the larger of that need and twice the current room, so reallocations happen only logarithmically often. I catch Exception around it because past the memory limit the hint may fail, and the normal write path should then decide on its own. Rather than teach the memory stream's own growth to double, I keep the policy with the one caller that knows it only appends, and leave other users of the stream as they are.

Edge cases are a first Reserve with no block, a smaller request after a larger one, rounding such as 10 to 12 and 100001 to 100004, and a failure under a low memory limit. For the temporary stream, a large reserve must leave it in memory with size 0, and a reserve after it has switched to a file must be ignored.

Tests should pin these down. A reserve must keep "keep" and the position. Writes that stay within the room must leave Memory() unchanged. A smaller reserve must leave Capacity alone. A reserve that throws ESQLMemException must leave capacity, size and every byte intact. On the temporary stream, Reserve must keep InMemory true, and once the content is in a file it must leave Capacity 0 and the size unchanged.